An export frame, a slideshow reveal frame and a frei0r transition at the same share of the run can show different numbers of steps. Each computes eased steps its own way, some flooring and some rounding, so a curve value that is inexact in binary can lose a step. The same moment should show the same steps everywhere.

Today SlideTiming::StepsAt floors the eased share times the steps at the middle of each frame. FrameTiming::StepsAt special-cases Linear and rounds other curves to the nearest step. The frei0r Transition rounds with llround. Flooring loses a step when a value such as a tenth squared comes out just under its true value, and rounding shows a step before its moment has come. I am moving all of these onto one shared rule, StepsMade(easing, position, steps). It counts whole steps made by then, so a step is never rounded up, yet it does not lose a step to binary error.

The slideshow test for EaseIn recomputes the old floor formula. That only mirrors the implementation, and it would now disagree with it. I will pin literal values at 0.1 through 0.9 instead: 10, 90, 250, 490, 810. The value 490 is the case that matters, because 0.7 squared is slightly under 0.49 in binary. A cross-check test should assert that export, slideshow and StepsMade agree, and that a share just before 0.5 gives one step less. The host tests that compute expected frames need the same rule too.